The appointment editor opens only its Recurrence page. The Appointment page, with its times, busy status and reminders, and the Attendees page for inviting people to a meeting are never created. Both pages are needed so users can edit a whole appointment and its invitees.

The PageFactory constructor fills its makers_ table by hand, and only the slot for PageNumber::Recurrence is set. The comment says a number without a maker has no page. So GetPage returns nothing for Appointment or Attendees even though those page classes are now being built. The fix is to register makers for AppointmentPage and AttendeesPage and include their headers. I will do this through a SetMaker helper instead of writing more static_cast<size_t> index assignments into makers_. One helper keeps the conversion in one place, and it can probably check InRange so a bad number cannot write outside the table. I still need to confirm that SetMaker is declared in the header and does exactly that. I will move the Recurrence registration onto the same helper so all three read alike.

For tests, GetPage should return a non-null page of the right kind for Appointment, Attendees and Recurrence. It should still return null for a number that has no maker.